When a Word or other office document that holds pictures is converted through LibreOffice, the text comes through but the pictures are lost. The resulting PDF has the words and no images. The pictures belong to the document, so they should appear in the output just as the text does. The document should still draw pictures only from files that came with it, and nothing left over from the conversion should stay behind on disk once loading is done, whether it succeeds or fails.

Today loadThroughLibreOffice asks ConvertWithLibreOffice to write a single HTML file at a temporary path ending in ".html". It reads that file into a plain QTextDocument and removes only that one file on exit. LibreOffice's HTML export writes each picture as a separate file next to the page. Those files are never copied out of LibreOffice's own output folder. The document has no resource folder either, so the picture references cannot resolve, and the pictures drop out of the PDF.

I'll give each conversion a folder of its own, made from the temporary URL with "-office" appended. The page goes in as document.html, and LibreOffice's companion files are copied in beside it through the new companions field on LibreOfficeConversion. The document becomes a ConfinedTextDocument, and loadByKind's signature changes to match. I set its resource folder before setHtml, so relative names resolve only inside that folder. Then I call dropUnreadablePictures, which now reads the named pictures that the folder holds into the document and removes the rest, so Qt never looks in the working folder. The pictures have to be in the document's memory before the folder is deleted. That is why the reading happens here and not lazily. Cleanup switches from remove to remove_all through a renamed guard, RemoveFolderOnExit. If create_directory fails, I clear the guard's path so it deletes nothing, and report the error. Every later early return still removes the folder. I'd rather have a fresh folder than put companions next to the temporary file, because a fresh folder keeps the pictures from mixing with unrelated files.

In ConvertWithLibreOffice, the copy skips the made file and anything that isn't a regular file, overwrites existing files, and fails on a copy error or a listing error. The existing isolation test should now also check that the PDF contains the pictures, with the expected sizes in order, as well as the text.